Today the visualizer can only show a run live, or dump headless frames as PNG files. There is no way to turn an audio file straight into a finished music video. I want a `render INPUT -o OUTPUT` command that writes a .mp4, .mkv or .webm video, with `--frames-dir DIR` offered instead of `-o` for PNG output. It should also take `--crf` for quality, `--scale` for crisp enlargement and `--quiet` to hide progress, and still accept the usual run options after it. Separately, headless runs step every 33 or 16 ms and so drift from the sound. A `--exact-fps` switch should put frame n at exactly n/30 or n/60 s.

Right now `parseOptions` builds one flat CLI11 app. `--headless`, `--frames`, `--seed` and the rest are all top-level, and the handle returned for `--headless` is thrown away. In headless mode `applySettings` sets `frameRateLimit` to 33 or 16 depending on `fps`. Frames therefore land at multiples of those milliseconds, not at n/30 or n/60 seconds. That is fine for a live window, but a video muxed against the real sound track drifts. So the offline render needs an exact per-frame clock, and plain headless runs should be able to opt into it too.

I will make `render` a CLI11 subcommand, not another top-level option. That groups `INPUT`, `-o`, `--frames-dir`, `--crf`, `--scale` and `--quiet` under their own help. With `fallthrough()`, options like `--seed` or `--fps` that follow the input still reach the main app. The subcommand's callback sets `o.render`, so `main` can branch on a plain bool. `--frames-dir` excludes `-o`. Neither is marked required here, so I still need to check that `RenderSession::prepare` probably rejects a render that has no output at all. `--exact-fps` gets `needs(headless)`, which is why I keep the pointer returned by the `--headless` flag.

For `--crf` I reuse `wholeNumberFrom(0)` so non-numbers and negatives are rejected with the same wording as elsewhere. I chain a small validator for the upper bound that says "must be 51 or less, not '…'". It runs after the first check, so `strtol` only ever sees a whole number. `--scale` uses `oneOf` over 1 to 8. The defaults in `AppOptions` are a crf of 18 and a scale of 1.

Beyond parsing, `applySettings` must set `frameRateLimit` to 0 when `exactFps` is set. The frame observers then have to step the virtual clock by one frame period after each frame and also feed the render session. Tests should check the following:
- A missing INPUT is a usage error.
- `-o` with `--frames-dir` is refused.
- `--crf 52` and `--crf -1` fail, and `--crf 51` passes.
- `--scale 0` and `--scale 9` fail.
- `--exact-fps` without `--headless` fails.
- `render in.wav -o out.mp4 --seed 1` fills both the render fields and the seed.
- `o.render` stays false when no subcommand is given.